The status bar summary after a conversion gives only a total warning count. That hides the warnings that mean the CSV or workbook holds less than the log: records cut short at the log's end, and values cut to fit a workbook cell. Users should see those two counts by name in the summary, so they notice data was lost without opening the full report.

Today ReportSummary adds kSummaryWarnings with the count of report.warnings plus warningsLeftOut when that total is above zero, and says nothing else about the warnings. I'll keep that total and then walk report.warnings, counting RecordCutShort and CellCut. Each nonzero count gets its own bracketed caption, 途中で切れた記録 and セルの上限で切った値, placed right after the total with no gap. Zero counts print nothing, so a summary with only other warnings reads as it does now. If the total is zero I return early. The per-kind counts come only from the warnings kept in the report, not from warningsLeftOut, so they can be lower than the truth when warnings were left out. I'll accept that for now because the left-out warnings have no kind to count.

Besides ReportSummary, I need the two new captions next to kSummaryWarnings in the captions file. The test should build a report with mixed kinds, including a kind that isn't named, and check the full string with both bracketed counts in order. Then it should trim the warnings to two and check that the cell-cut caption disappears and the cut-short count drops to one.